BMPs stored top-down, with a negative height in their header, are not handled like ordinary bottom-up ones. The header's size reader takes that height for no size, so such a picture can lose its size, be drawn upside down, or, at the size limit, be read whole on the window's thread. A top-down BMP should get its real size and be drawn the right way up everywhere pictures are shown, including the name-clash dialog and huge pictures, exactly as its bottom-up twin is. The tests need cheap BMP files of either row order, up to the size limit, whose orientation can be seen on screen.

The viewer test support header has `bmp_header_only`, which writes a bare 24-bit header with a chosen compression and no pixel rows. That is enough to probe the header reader, but not to check that a picture gets decoded and painted the right way up. Pinning down top-down handling needs real files, in both row orders and up to sizes like 16384 x 16383, without writing gigabytes to the temp directory. So I want a helper that writes an 8-bit BMP with a two-colour palette, a 40-byte info header, and, when asked, a negative height. It should then extend the file with `std::filesystem::resize_file`, so the zero rows are holes that cost almost nothing on disk.

Zero bytes are palette index 0, so the body gets the first colour for free. To make orientation visible, I write a band of index-1 bytes over the picture's top `band` rows. In a top-down file those rows are the first ones after the headers. In a bottom-up file they are the last `band` rows. The tests can then look at where the band colour lies relative to the body colour. Rows are padded to four bytes. The height is negated through `int64_t` before it is cast to `uint32_t`. Sizes are kept in `uint64_t` until they are written into the 32-bit size field. A palette entry written little-endian from 0xRRGGBB comes out as blue, green, red and a zero byte, which is the order BMP expects. The helper returns false if writing the headers fails, if the resize reports an error, or if the final flush fails. When `band` is zero, it returns right after the resize. I include `tests/support/temp_dir.h` for `brek_test::write_file`.

With this in place, the tests can check that a top-down file opened in the dialog gets its real height and paints pixel for pixel like its bottom-up twin, with the band on top. The huge-picture tests can check that top-down files at the size limit are painted upright, and probably that the window's thread reads no more of them than their headers. The reader and decoder fixes themselves still need a look in their own files.